Several GUI tests each carry their own copy of the same setup: an engine factory lambda that builds a ScriptedEngine, and a timer that closes any modal login dialog while the main window is shown. The copies drift apart and make each test noisy. The clipboard test should rely on the shared test helpers instead of its own copies.

In this clipboard test, the engine factory is a bare lambda returning a ScriptedEngine. The window is shown under a QTimer that fires every 5 ms and closes QApplication::activeModalWidget(), so that a login prompt raised while nobody is logged in does not block show(). The main window, BT parse dialog and preferences tests repeat this same code, with small variations. I am collecting it in a shared GUI test header, which gives scriptedEngines(), optionally taking a pointer to receive the engine it creates, and showClosingModals(). This test then calls those two instead of building its own. The local QTimer and its explanatory comment go away, because the helper should keep that comment. The testdir.h include is replaced by guitest.h. I assume the new header provides what testdir.h gave before; that still needs a check.

The behaviour has to stay the same. The modal-closing loop must stop once show() returns, so that later dialogs in the test are not closed by accident. The test server handler and the clipboard checks (the sentence with the hash, and the huge 10 MiB string) stay as they are. The test should still pass unchanged, which shows the helpers are equivalent.